Numeric text boxes in dialogs such as the computation recording dialog's frames-per-second field are plain line edits. They don't behave or size consistently as number inputs across the app. They should act as proper integer or real fields with sensible ranges.

The recording dialog builds fps_ as a plain QLineEdit holding QString::number(framesPerSecond), with a QRegularExpressionValidator of "[0-9]*" attached afterwards. That validator accepts digits only. It sets no upper bound and gives the field no number-specific treatment. The same pattern appears in several other dialogs, so I want one shared helper in foundation/ui/numberfield.h. It wraps an existing QLineEdit, and there are two kinds: an integer field with a range and a real field. Wrapping the widget rather than subclassing keeps every constructor call and object name as it is. For fps I pass 0 to INT32_MAX. I leave the existing digits validator and setObjectName calls in place.

The other dialogs move to the same helper, choosing integer or real per field. The extrapolation grid's column width now takes the larger of 100 and the first weight field's minimumWidth. A test should check that the framesPerSecond field keeps its initial value and rejects non-digit input.